The H2O-NaCl-CaCl2 (Naden 1996) part of the freezing-point tool prints stability limits for each liquidus field but does not enforce them. A melting temperature outside the printed range still gets a salinity from an extrapolated surface, and a typed salinity still gets a melting temperature outside its field. The ternary case only refuses temperatures at or below absolute zero. It also lets cotectic ratios a little outside 0..1 pass, and it can print a bulk composition with a negative amount of a salt. Any result outside the printed limits should get the usual "temperature does not fit in chosen field" error, and impossible compositions should get "No solution!".

Today `One_Salt` only guards against TK at or below zero kelvin. Any positive temperature goes into `Weight_Naden` and `Molality_Naden`, even one far outside the range that `Stability_Limits` later prints for that field. `Melting` works the same way in the other direction: it prints `FPD_Naden`'s temperature whatever it is. In `Ternary`, the only temperature check is `Tlow > 0`. Bad inputs are caught later, indirectly, when the cotectic ratio strays beyond 0..1 by more than `Ratio_Scatter` (0.02). So the `Stability` table is text for the user and nothing more. The numbers the user reads are not the numbers the code checks.

The fix is to make the table the single source of truth. I'll give each `Stability` entry a numeric span beside its text and test temperatures against that span with `Fits`. For halite in the ternary, the text says the lower limit is unknown, so its span runs from -273.15 to 500. That entry only works if `Fits` on a span also refuses absolute zero itself. The old `TK > 0` guard then folds into the same test. Parsing the text strings is not an option, because "maximum 500 °C, lower limit unknown" has no lower number in it. The table also has to move above `One_Salt`, since that function now uses it. `One_Salt` therefore needs the fluid as well as the field, and both callers in `Salinities` pass it.

`Salinity_Result` and `Temperature_Result` need to know whether the value fits, so they can print the error line instead of a number. The other program files are moving to the same `Limit_Text`-with-span shape and the same `Fits` helper. I'll check that those shared helpers accept the extra flag as I call them.

For `Ternary`, two things must fit before any arithmetic runs. The first is the cotectic temperature. For line 1 (ice + hydrohalite) the span is -52.0 to -21.2. Any other line gets -52.0 to 0.1, which is meant for line 4 (hydrohalite + halite). The second is `Thigh`, which must lie in the Stability field of the phase that melts last. A failure on either now prints the field error rather than "No solution!". Once the cotectic temperature is confined to its line, the scatter allowance has no reason to exist. A liquid with hydrohalite must hold NaCl, and neither salt can be negative. So the ratio check becomes strict, `Rc > 0` and `Rc <= 1`, and `Ratio_Scatter` goes away. The bulk composition also needs a guard. Even inside the limits, the fits can produce a `Ratio` outside 0..1 or a negative `NaCl.Weight` or `CaCl2.Weight`. That case should print "No solution!" before the final-melting block instead of printing negative mass percentages.

There are edge cases. The ends of a span must count as inside, as typed. For example, -21.2 °C becomes 251.95 K, which is not exact in binary, so `Fits` has to compare in a way that still accepts it. In `Melting`, when there is no NaCl the code sets TK to 0.0 for hydrohalite or halite. The absolute-zero exclusion turns that into the error line, which is what I want. I also need to keep the "Stability limits:" line itself unchanged.

The tests should cover several things. `Fits` at both typed ends, just beyond each end, and inside. A system with no entry, which must be refused. Absolute zero under the open-bottomed span. End to end, an ice temperature below -21.2 °C in H2O-NaCl should give the error line, and a ternary input whose cotectic temperature is off its line should give the field error, not "No solution!".